When a document has no margin set for its paper and a set made for other paper has put a page off the sheet, the suggested nudge presses only bring the page back by the least move. That can leave it somewhere the document's paper does not want it. Pages placed by such a set should instead be fitted as near as possible to where the factory set for that paper places them, because that is where its blanks want the pages. Other pages should still move the least.

Today FitWithNudges takes the page's current rect as its only rect. Per axis, the search in FitAxis steps the move outward from zero in both directions. So among places that keep the page's size, it picks the least move, and when no size fits it picks the fewest millimetres lost and then the least move. A page set for A3 lands back just inside the A4 edge, not where the A4 factory set would put it. I'll add an aim rectangle. The search then centres on the shift that brings the page's middle to the aim's middle: half the difference of the edge sums, with integer division. It walks outward from there, still up to kFarthestMoveMm, and keeps the same tie-break on the most room. Passing rect itself as the aim gives back the old least-move behaviour, so other callers keep working by passing rect.

The dialog code has to look up the factory set for the document's paper and pass its page rects as aims. It should only do that when no other paper is chosen. The existing test should pin this down: with page 2's ink stopping short of its right edge, the presses must move it to the factory placement, not just inside the sheet.